Inserting an event into the future event list is slower than it needs to be. Each insert builds an entry on the stack and then copies it into its bucket, and that copy stalls the CPU on every event. Filing should build the entry directly where it is kept, without changing ordering.

Today RadixHeap::file takes a finished EventEntry and push_backs a copy into buckets_[b]. It also sets the message's heapIndex_ to kSlot + b and heapPos_ to the new position. The caller, cMessageHeap::insert, assembles that entry from narrow field stores and passes it by reference. The copy then reads the whole struct back in wide moves while those stores are still pending, and that stall hits every event. The fix is for file to take the fields themselves (time, order, msg, moduleId) and emplace_back them, so the entry is only ever written in the bucket. That needs EventEntry to get a four-field constructor and keep a default one. It also needs a static key(time, order), so insert can compute the key without an entry. I keep a forwarding overload, file(const EventEntry&, int), for callers that already hold an entry, probably the places that re-file entries between buckets.

The pieces around it change the same way. RadixHeap::insert takes the fields and builds its key through the static key. cMessageHeap::insert and fitsRun pass time and order directly. Only the heap fallback still builds an Entry. The bucket bookkeeping stays the same: the returned position, heapPos_ and mark(b). A test should insert events with equal times, priorities in the top bits of order, and keys that land in different buckets. It should check that removal order is unchanged and that heapIndex_/heapPos_ still locate each message for cancellation.